When part of a reply is already queued on a serial line, a wait for more input cannot help: the line reads as ready at once, so the reply wait in `SendAndWait` falls back to sleeping and checking again later. It therefore notices a complete reply only at its next scheduled check, not when the last byte arrives. I want callers to be able to wait until a given number of bytes is queued, counting bytes already there, and to wake as soon as the last one lands. A line that cannot deliver must still use up the whole timeout.

Today `Port::WaitForInput` polls the descriptor for `POLLIN` with `ppoll` and retries on `EINTR`. It returns true when the poll says readable and `BytesQueued()` is above zero, and false when the poll times out. Anything else (a hang-up, an error, readable with nothing queued) falls through to sleeping until the deadline and then reports whether anything is queued. Once a byte is queued, every poll returns immediately, so the call cannot wait for "more". That is why the reply loop in `SendAndWait` sleeps for `NextLook(...)` between checks, and the reply's last byte is only seen at the next check.

Looping over `ppoll` and rechecking the count would just spin while bytes sit in the queue, and shorter sleep steps only trade latency for wakeups. What I want is for the driver itself to report readiness at the right count. With `VTIME` at 0, the tty reads as ready once `VMIN` bytes are queued. So for a wait on more than one byte, I set `VMIN` to the count, poll, then set it back to 0. `VMIN` is probably 0 after `ApplySettings`, but that still needs a look. Reads don't block on `VMIN` because the descriptor is non-blocking. Because the wait now changes line settings, `WaitForInput` can no longer be `const`, and it gains a `count` parameter that defaults to 1.

There are several edge cases. A count of 0 is treated as 1. `VMIN` is a `cc_t`, so counts above 255 can't be handed to the driver, and neither can anything when `tcgetattr`/`tcsetattr` fail or `fd_` is negative. In those cases I skip the poll, sleep to the deadline, and check `BytesQueued() >= count` at the end. When the poll returns early without enough bytes (for example on a hang-up) and time is left, I take the same fallback, so a caller's loop still can't spin. After an `EINTR` the loop recomputes the remaining time. The header comment and the `SendAndWait` call site change to match: the reply loop passes `expect` in place of sleeping.

The tests should pin down several cases. With two bytes queued and two more sent later, a wait for 4 ends on the fourth byte, well before its timeout. A wait for 4 with four already queued returns true at once, and a short wait for 5 returns false. After a counted wait, a plain wait wakes on a single new byte again, and a read takes what is there. A count of 1000 uses up its full timeout and returns false.